The save-swap-restore dance around the console trace route is written out separately in a test helper, the benchmarks, and the quadtree picture tool, and one test restores it by hand. Each copy can drift or skip the restore on an early exit. The trace-capturing test helper is misnamed too, since it captures the trace route rather than std::cout.

Right now CoutCapture grabs the previous route in its constructor with setTraceRoute(TraceRoute::to(buffer_)) and puts it back in its destructor. The benchmarks' RoutedTrace and the tool's NoTrace repeat that same pattern, deleted copy operations included. The scenario test saves the route in a local and calls setTraceRoute(previous) by hand, so an exception escaping runScenario would leave the route changed. The fix is one scoped type next to setTraceRoute in the trace header. It takes a TraceRoute, puts it in force, and restores the old one on destruction. It can't be copied, because a copy would restore twice.

In the capture helper I make that scoped object a member initialised from buffer_. It has to be declared after buffer_, so the stream exists before it is routed to and the route is restored before the stream dies. That also lets me drop the hand-written special members, since the non-copyable member handles copying. I rename the helper to TraceCapture, because std::cout itself is untouched. Every test that uses it needs the new name. A test should confirm that text() collects the trace and that the earlier route is back once the capture is gone.